The current-period text that the report picks for the week or year view sometimes does not match any entry in the period list. This is most likely around New Year, when a week belongs to the neighbouring year. It should always be exactly the list's entry for the current period's usage file, so the right period is selected and its chart is drawn.

Today CurrentPeriodText takes the calendar year of `now`, asks CalendarWeek for the week number of that date, and joins the two with a dash. A week, though, can belong to a different year than the date that falls in it. Late December can sit in week 1 of the next year, and early January can sit in the last week of the previous year. In those cases the text pairs one year with another year's week. The text is also assembled separately from the file names, so it may differ from them in detail, for example in how a one-digit week is padded. Meanwhile PeriodTextsOf builds its items from the folder entries, and the chart turns a period text back into a file name by appending ".dat".

So I derive the text from the same naming the recording side uses. I get the week and its own year for the date, build the name with WeekFileName, or with YearFileName for the year view, and drop the four-character ".dat". That way the text matches a list item by construction. This beats patching the year arithmetic here, which would still duplicate the format. I still need to check that the week-of-date helper gives the week's year, not the calendar year. Tests should cover a 31 December that falls in week 1, an early January that falls in the previous year's last week, a one-digit week, and the year view. In each case the text should equal the item the list makes from the real file name.